In the document pane, a ctrl+v that the document will not accept only beeps and does nothing. This happens when the copied text runs across a paragraph or table-cell end, holds a line feed from another program, holds a picture, or replaces a selection that crosses a mark or covers a picture. Users cannot tell why. A refused paste should still leave the document untouched and unmodified. It should also tell the window what the reason was, so the window can show a message. Pasting text from within one paragraph should keep working silently.

Today the view's insertText serves typing, cut and paste alike. It calls m_doc->typeText with the current selection. If the answer is not PasteStatus::Ok, it beeps and returns, and the PasteStatus is dropped. So every refusal sounds the same. The document already knows more than that: CrossesMark, CrossesObject and BadText are separate statuses. The missing piece is passing that knowledge upward.

I'll make insertText return the PasteStatus. Typing and cut go through a small typeText wrapper that keeps the old beep. Paste goes through its own path that turns the status into a PasteRefusal and emits a pasteRefused signal. A status alone cannot tell whether the fault lies in the text or in the selection. CrossesMark is the case for both a copy across a mark and a paste over a selection across a mark. I considered having the document return richer statuses. But the document checks the text before the selection, so the view can decide locally. If the text holds kParagraphMarkChar, kCellMarkChar or a line feed, the fault is the text's. Otherwise it is the selection's. The same test with kObjectChar splits CrossesObject. BadText maps straight across, and NoDocument gets no reason. When no reason applies, or when nothing is connected to the signal, the view should still beep. That way a bare view stays audible and a window that listens shows its own message. Checking isSignalConnected gives that fallback without a flag. The view needs the internal story header for the mark constants.

The window side hooks the signal to a message box. The window test expects a heading, "複数の段落や表のセルにまたがる文字列は貼り付けられません。", and a detail, "この画面では新しい段落を作れません。1つの段落の中の文字列を貼り付けてください。". The header comment and the enum, which sits beside the view class, need to describe the new behaviour. There is an edge to watch: the refusal must leave the selection where it was, and insertText only moves it on Ok.

The view test should run one case per refusal. The cases are a copy across a paragraph mark, a copy of two cells, and multi-line text from another program. Then come a paste over a selection crossing a mark, a copy containing the picture, a paste over the picture, and a control character. Each should hear exactly one matching reason, leave the text unchanged and leave the document unmodified. One case should paste text from within a single paragraph. It should succeed silently and leave the expected paragraph text. The document is reopened for each case so the cases do not affect one another.